The scrolling track title keeps its marquee clock running whenever the item counts as visible, even when the view it sits in cannot actually be seen, for example a hidden window or a page that is off screen. That wastes work and redraws nobody sees. The title should stop ticking while it is off screen and start its cycle fresh when it comes back. A title change that happened while it was hidden should not play out late.

Right now needsClock() asks isComponentComplete() && isVisible() plus whether the current frame ticks or a change is running. The only restart hook is itemChange on ItemVisibleHasChanged. That handler resets m_startedAt when the item becomes visible and then calls updateClock(). The trouble is that isVisible() only reflects the item's own visible chain. A title inside a window that is hidden or off screen still counts as visible, so the clock keeps running. The project already has a Presence attached type with onScreen, and the playing indicator and the visualizer preview are being moved onto it too. The title should use the same signal, not try to work out on-screen state itself.

So I'll store Presence::of(this) in a QPointer<PresenceAttached> m_presence when the title is constructed. needsClock() will then need m_presence->onScreen() in place of isVisible(). The onScreenChanged handler replaces itemChange, which goes away along with its declaration. When the title comes back on screen, the handler clears m_changing and m_leaving, because a change animation nobody saw is over and should not resume halfway. It also resets m_startedAt so the scroll starts again from the beginning. In both directions it calls updateClock() and update(). The m_presence null check in needsClock keeps this safe if the attached object is ever gone.

A test should cover a window that is shown and then hidden. The clock should stop while the window is hidden, and when it comes back the title should start from the beginning with no leftover leaving text. A title changed while it was off screen should appear settled on return.